Every mesh in a 3D frame is lit in full, even when it lies wholly at or beyond the fog's end. There the fog covers the mesh completely, so the light work is wasted on faraway scenery. Such meshes should be drawn more cheaply, straight in the fog colour. The frames must stay the same to the byte as the fully lit ones under every shadow, mirror, bump, glare, bloom and multi-light setting. A mesh astride the fog's end, a mesh before it, and a long mesh reaching from near the eye must look exactly as they do now.

Today the mesh passes light every mesh they draw. Past the fog's end the fog factor is full, so the lit colour is thrown away and only the fog colour shows. The draw range culls by a mesh's middle, so a wide wall can still be drawn even though all of it sits past the end. That makes this wasted cost real for large, distant scenery.

I won't cull these meshes. They must still cover the sky with the fog colour, so they have to be drawn. I'll give the mesh passes an unlit twin chosen by an effect float, g_unfogged. GetEffectHandles sets it to 1 and resets inFogSent_ on every load. SetWhollyInFog sends it only when the value changes, and while fogCut_ is off it sends only the lit value. A public SetFogCut switch lets the tests compare against the plain path.

The hard part is deciding on the CPU that a mesh is wholly in the fog. UploadMesh will record a position box whenever the vertices are sent. WhollyInFog then gives each point an outcode, one bit per clip side plus one bit for view depth beyond the end. If all eight box corners share a bit, the mesh is out. If not, it checks every triangle for a shared bit. A long wall whose box spans from beside the eye to far away can still pass this way when its near triangles are off screen. Margins of a hundredth of the fog range and of each clip side hold the device's own rounding, so a pixel the GPU places just before the end is never given the twin. Mirror mode flips the sign of view z. Meshes with more than 1024 faces skip the triangle search and stay lit unless their box is out. An index past the vertex count also returns false, as does a fog with end not above start or a camera without a field of view.

The twin must match the lit path exactly. The fog colour must come out unchanged, and glare and bloom must still see the same pixels. That is why the check is equality of whole frames rather than a tolerance.

The test sets fog from 5 to 40 in colour (0.8, 0.6, 0.2) and places four meshes. One wall sits at 44 to 46, wholly past the end. One sits at 39 to 41, astride the end. A red box sits at 8, before the fog's end. A long wall runs beside the eye and shows only from about 30 ahead. The test runs three setting sets: all off, a fresh installation, and all on. For each, it renders with the cut on and off, resetting the frame stats before a second frame. It expects zero differing pixels and more program binds with the cut on, which shows the twin was really taken. Without glare or bloom, the far wall must read exactly 204, 153, 51. The astride wall must keep more blue than the far wall, and the near box more red than green. At the end the test restores the cut to its default of on.